The registry's write lock lives in a hidden lock file, `.movra-write.lock`, inside the registry folder. Anything that removes ignored files, such as a clean, can delete that file while a save holds the lock. A second Movra Studio then makes a fresh file, locks it, and writes alongside the first. The file also stays in the folder after every write. Writers should exclude one another through the registry folder itself, with nothing left behind and nothing whose removal breaks the exclusion. Writes inside the registry should start from that same held folder.

Today WriteLock::take joins WRITE_LOCK_FILE to the root, opens that path with text::File::open_for_lock, and flocks the descriptor. It retries every few milliseconds until the wait runs out and then refuses with WRITE_LOCK_BUSY. The lock is tied to a file's inode. If that file is unlinked while it is held, the next taker opens a new inode and gets its own lock, so the exclusion fails without any sign. Failures are also reported against the lock file's path rather than the folder the person named.

flock works on a directory descriptor too. So I will open the registry folder itself with text::open_folder and keep the resulting text::Fd inside WriteLock. Nothing can be deleted out from under a holder, and nothing is left over. I will drop WRITE_LOCK_FILE and report errors against root. The folder is opened following a link, since the person may name the registry through one. Once the descriptor is held, I want everything below it reached from it without following links, so WriteLock exposes folder() and root(). CheckedWrite gains lock() so the placement code can write relative to the held descriptor. The journal code then needs to move from whole paths to a folder index plus a name, which it probably already half does. Every caller that used the old path-based placement still needs a look.

A test should hold the lock in one process and show that a second take with a short wait is refused with busy set and the WRITE_LOCK_BUSY message. It should check that no lock file appears in the registry. A missing root should be refused without busy and with the root's path in the message. Taking the lock again after the holder ends should succeed.